In the monster table, cells that differ from the original ROM are marked with bold, coloured text. Check-box cells show no text, so a changed flag looks exactly like an unchanged one. The in-cell editors, the attack combo box and the numeric line edits, have no accessible names, so a screen reader cannot say which column is being edited. Column headers now wrap onto two lines, and the "not a number" refusal message quotes the header, so it would carry a stray line break. Every differing cell should be visibly marked, editors should be named after their full column, and messages should read cleanly.

Today MonsterCellDelegate does no painting of its own. The model marks a differing cell through Qt::ForegroundRole and a bold Qt::FontRole, and the delegate relies on that. For a check-box column there is no text for the font or colour to act on, so DiffersRole has no visible effect. The fix belongs in the delegate. After QStyledItemDelegate::paint, I check index.data(MonsterTableModel::DiffersRole) and, when it is set, draw a small filled triangle in the cell's top-left corner. I could special-case check-box columns, but marking every differing cell keeps the cue consistent. The mark also adds to the bold text instead of replacing it.

For the mark's colour I take the brush from the cell's Qt::ForegroundRole. The model is moving to a palette-aware differs colour, made readable against either the changed background or the base colour. Reusing that brush means the mark follows whatever theme decides, and I keep no second colour constant here. The size is a third of the row height, with a floor of 5 pixels so short rows still show something. I draw with antialiasing and no pen, and wrap the drawing in painter save and restore so the view's painter state is not left altered. Because the mark sits only in one corner, it covers little of the check box or the text.

The headers now wrap: headerData's display text is split across at most two lines, and the full exported name moves to Qt::ToolTipRole. That has knock-on effects in this file. The refusal message in setModelData currently builds its "where" from the display header. With wrapping it would gain a newline in the middle of the column name, so it has to read the ToolTipRole text instead. The same full name is the right accessible name for the AttackIndexCBO combo box and for the LimitedLineEdit used for digit columns, so I set it in createEditor from the tooltip header of the index's column.

A test should pin down several things. A differing check-box cell should show the corner mark in the foreground colour, and an unchanged cell should not. Each editor's accessibleName should equal the column's exported name. The refusal text should name the column on one line, with no newline. The header tests elsewhere already check that the tooltip role carries the exported name, which these uses depend on.